The message area in the main window shows six lines of output. Today a line that is wider than the window is cut off at the window's edge. Long lines are common: a file path without blanks, or the note a distance export appends about how many distance values are not finite. The hidden tail can't be read, and it often holds the important part. Users need a way to read every message line in full. The window must keep its current width, and all six lines must stay visible.

Right now BuildMessageArea puts the six QLabels in a plain sunken QFrame with a QVBoxLayout. Each label has the size policy Ignored horizontally, so a long line doesn't widen the window. That choice is exactly why the text gets clipped: the label never claims more width than the frame gives it. Word wrap is no real fix. A path with no blanks wraps badly or not at all, and wrapping would push the six fixed-height lines past their room. Letting the labels grow would widen the whole main window, which the old comment was written to prevent.

So I'll make the central widget a QScrollArea, keeping the object name MessageArea and the frame style. The labels go into an inner widget that the area holds with widgetResizable set. Each label gets the Minimum size policy, so it takes at least its text's width. The inner widget then grows past the viewport, and a horizontal scroll bar appears instead of the window growing. The vertical scroll bar stays off, since there are only six lines and a layout stretch below them. The old setAutoFillBackground call goes, but the Base background role stays. The edge case is height: when the horizontal bar shows up it eats viewport height and could cover the last line. I'll set the area's minimum height to the inner widget's size hint plus twice the frame width plus the scroll bar's size hint height.

A test should write five short lines and then a long sixth one, and check that Label6 keeps the full text. It should wait until the label is at least as wide as the text's advance. Then it scrolls the bar to its minimum and maximum: the start and the end of the label must fit in the viewport, and the label must sit above the bar each time. Last, it checks that the window width is unchanged. The test file needs the QScrollArea and QScrollBar includes too.